When the chart drag benchmark is run with --benchmark_repetitions, the ratio printed at the end is unreliable. It uses one repetition's time, or fails to match the names it looks up, instead of a stable figure. With repetitions, the ratio should use each benchmark's median, and a single run should behave as before. The usage note should also show a working command line, including the offscreen platform needed to run headless.

Right now Recorder::ReportRuns stores GetAdjustedRealTime() for every RT_Iteration run under run.benchmark_name(). With repetitions, each repetition overwrites the previous value, so the ratio ends up built from whichever repetition came last. The full benchmark name can also carry decorations such as a repeats suffix, so it probably stops matching the keys the ratio code expects. Aggregate runs (mean, median, stddev) are ignored entirely. I'll key times by run.run_name.function_name, which stays the same across repetitions and aggregates. When an RT_Aggregate run with aggregate_name "median" arrives, I'll store its time and mark the name in a separate medians map. Iteration runs only write a time if no median exists yet for that name. That way a single run keeps its plain time, and a repeated run ends up with the median even if a later batch of iteration results arrives.

I chose the median over the mean because it is less affected by one noisy repetition. The lookups in the ratio code still need a check that they use the plain function names. I'll also update the header's run line to the build path and the QT_QPA_PLATFORM=offscreen prefix. A useful check: with repetitions, the stored value equals the reported median, not the last repetition.